When a connection is marked query-only, the SQLite connection still opens its database writable. Nothing stops a statement from changing data or creating files. Query-only SQLite connections should reject writes, both at open and for the session after connecting, so read-only use really stays read-only.

Right now ConfigureDatabase checks the path, sets the database name and always passes only QSQLITE_BUSY_TIMEOUT=2000 as connect options, whatever QueryOnly() says. The base Connect is gaining a hook, MakeSessionReadOnly, that runs after open when QueryOnly() is true. The ODBC-backed connections use a driver attribute plus a DBMS-specific statement. For SQLite, Qt's own QSQLITE_OPEN_READONLY option is the direct equivalent, and I append it only in query-only mode. Opening read-only also stops ATTACH from creating new files. That matters because PRAGMA query_only on its own does not stop ATTACH.

I still override MakeSessionReadOnly to run PRAGMA query_only = ON through RunSessionStatement as a second guard. If the pragma fails, Connect closes the database and rethrows. The :memory: path needs a look, since a read-only in-memory database is probably useless. Tests should cover two things: an INSERT on a query-only connection fails, and ATTACH of a nonexistent file does not create it.